The file-handling tests cannot show two things an installer meets. The suites often run as the superuser, and the superuser ignores permission bits. So a test that marks the numbers list read-only cannot prove the program leaves the file alone and says why. There is also no way to make a write fail partway, as a full disk would. Without that, we cannot check that a print to a file is either saved whole or reported, leaving the earlier file as it was. The test support code needs to provide both conditions, whoever runs the tests.

The test support code today can write and read files and make and detect FIFOs. It has nothing to change who the process is or how much it may write. When the tests run as root, a file with mode 0440 is still writable. The planned test, where the numbers list is read-only at close, would then pass through the write path and never reach the "read-only" message. Skipping such tests under root would lose coverage in exactly the environments that run them most. So I want a scope that turns the process into an ordinary user for a while and then restores root.

I'll drop privileges in-process rather than fork, because the window object and Qt state have to live across the switch. The test builds the window as root and becomes the ordinary user only before it closes. Using setresuid with the saved uid left at 0 lets the destructor get root back. The order matters. setgroups needs root, so it runs first, then the gid, then the uid. Restoring runs the other way: uid, then gid, then the supplementary groups I saved beforehand. Any failure is fatal, because a test process stuck as nobody would corrupt every later test. I'll use nobody/nogroup as 65534. When the tests aren't root, the scope does nothing. The ordinary uid and gid are then simply the current effective ones, so test expectations can use them either way.

The ordinary user must be able to write the folder, so a temporary file could be made there, but not the file itself. The test therefore needs a helper that hands a path to that user. It uses lchown, so a link's own ownership changes rather than its target's. Outside root it does nothing.

For a full disk I'll lower RLIMIT_FSIZE's soft limit. I must ignore SIGXFSZ, or the kernel kills the process instead of returning EFBIG. The destructor restores the old soft limit and the old handler, and leaves the hard limit untouched so it can always be raised back. The tests should check three things. A read-only list keeps its bytes and its 0440 mode after close, with a single message naming the full path. A print cut short by the limit leaves the earlier file unchanged and no stray file behind. Over an earlier file, the message is "Wydruk nie został zapisany w całości".